The screen-saver form's source, and the config dialog beside it, no longer match the layout the project's formatter now produces. Running the formatter over them rewrites several label initializers and the short input handlers, so any unrelated edit to these files picks up whitespace noise and reviews get harder to read. Bring these files in line with the current formatting rules, so the formatter leaves them untouched afterwards. Behaviour must not change: the labels keep their captions, fonts and alignment, and every input handler still closes the saver the same way.

The constructor of frmMainScreenSaver builds four caption labels through caption_label. Today lblTitle and lblStudio break right after *this and put the whole caption_label call on the next line. lblYear sits on a single line. The five input handlers, Form_KeyDown, Form_KeyPress, Form_MouseDown, Form_Click and Form_DblClick, each span three lines even though each one only calls CloseOnInput(). That layout no longer matches what the formatter produces under the current rules, so it keeps showing up as churn.

The cause is the formatting style, not the logic. The current rules let a short function body stay on one line with its signature. They also prefer to keep the first argument next to the opening parenthesis and wrap later arguments under it, rather than breaking straight after the parenthesis. So the handlers collapse to one line each. lblTitle and lblStudio keep caption_label next to the control name and wrap its later arguments. lblYear now moves its call onto a second line. The same reflow hits frmStillQuoteConfig: the OptionsDialog base initializer, chkMovieTitle and the set_tab_order list all get repacked.

I could hand-edit only the lines that bother me, or turn off formatting around these blocks. I would rather take the formatter's output as it stands. Partial edits would drift again on the next run, and suppression comments spread exceptions through the code. Taking the output makes the files stable under the tool, which is the whole point.

Every edit here must be whitespace only. I need to check that every argument survives unchanged. That covers the caption strings, the font fields such as .italic on lblQuote, the Alignment values, and the trailing booleans. It also covers the button coordinates in the OptionsDialog options and the tab order of the controls in set_tab_order. I leave CloseOnInput and Form_MouseMove as they are. Nothing needs a new test, since behaviour is identical. The real check is that the project still builds and that a second formatter pass leaves both files unchanged. Other source files probably need the same pass, which is worth a quick look.